An editor for channel boards needs three exchanges the serial layer cannot do yet: reading the decimal answers to "F9" and "FE", reading the scan values "FB" (foil and foil-and-label), and starting a measurement and then reading its result. Without them, those parameters cannot be shown or refreshed.

The header only offers specific readers today, such as ReadExtendedValue and ScanAdcReading. None of them handles a two-letter request whose reply is the echo, a decimal number and the zero byte. None handles the fixed six-byte "FB" reply either. I am adding three declarations. ReadDecimalReply takes a replyLength, where 0 means read up to the zero byte and any other value means exactly that many bytes, because the replies to "F9" and "FE" differ in how they end. It returns Ok only when the reply is complete and echoes the request. ReadScanValues takes the label byte from position 3 and the foil byte from position 4. MeasureScanValues writes the three-character request as four bytes with no prefix and pauses 500 ms before asking "FB". Asking sooner would return the old values, so a separate caller-side delay is the wrong way to do it.

Output pointers stay untouched on failure. The fuzz target needs two new cases. Its timing bound must grow by the 500 ms pause.